When the database server closes the program's connection while the program sits idle, for example after an overnight restart, the next change fails with a connection error. A read at the same point is already repeated over a new connection and succeeds, but an insert or update is not, so the user sees the failure on their first edit of the morning. The wanted behaviour is that the program notices the dead connection before it sends a change and opens a new one, so the change goes through. A test on the server engine should cover this.

Before each statement, `ServerLink::ensureConnected` returns at once if a transaction is open. Otherwise it keeps the current connection when `lost_` is false, a `PGconn` exists, and `PQstatus` reports `CONNECTION_OK`; in every other case it calls `open()`. The weak point is `PQstatus`. It only reports libpq's local view of the connection, and libpq updates that view only when it reads from the socket. If the server ends the backend between our statements, nothing reads the socket, so the status stays OK and the statement goes out on a dead connection. Reads recover because failures of that kind are repeated after reconnecting, as the existing test shows after `pg_terminate_backend`. A change is not repeated, and that is correct: after a failure we cannot know whether the server applied it.

So the check has to happen before the change is sent, not after it fails. One option is a `select 1` round trip before every statement, but that adds a network round trip to every query just to guard against a rare event. A cheaper option is to let libpq read whatever is already waiting on the socket. `PQconsumeInput` does this without sending anything, and it returns 0 when the read fails. A closed socket shows up that way, and after such a failure the status is no longer OK. The server sends a farewell message before it closes the socket, so the first read may only consume that message and still succeed. Only the second read reaches the closed socket. I will read twice, stop at the first failure, and otherwise return `PQstatus == CONNECTION_OK`. I will put this in a small helper next to `connectionLost`, with a comment explaining why there are two reads.

`PQconsumeInput` needs a non-const connection, so the local `conn` in `ensureConnected` must become a plain `PGconn*`. I need to confirm that `connectionOf` can hand back a non-const pointer. The early return inside a transaction stays as it is. Reconnecting in the middle of a transaction would silently drop the earlier work, and the existing lost-connection handling already deals with that case.

One edge case is a socket that is open but has nothing waiting. In that case `PQconsumeInput` returns without data and succeeds, so a live, quiet connection is kept and costs almost nothing. The `lost_` flag still forces `open()` as it does now.

For the test, I will extend the existing server test right after the read that is repeated. It takes the session's own backend pid with `pg_backend_pid()`, ends that backend from another connection with `pg_terminate_backend`, then inserts a row and checks that `DB` now has two rows. There is a timing trap here. Terminating the backend only signals it, so the insert could run before the server has actually closed the socket and pass for the wrong reason. The test therefore waits first, with `QTRY_VERIFY`, until the backend's pid is gone from `pg_stat_activity`. That check needs its own short-lived session, opened on the test server's `postgres` database with the table check skipped. A small helper in the test file can do this and return whether the count for that pid is zero.

While editing the test file I will also rewrap a few long string arguments and assignments so they match the formatter's layout. They behave exactly as before.